The headers have outgrown the catch-all "map" and "data" folders. Coordinate and shape code, drawing helpers and core table types are mixed in with map commands and dialogs. That blurs which layer depends on which. Sort these headers into clearer per-layer homes, and have every includer still build.

This file, which appears to be an ASE service test or harness built around a core fixture, pulls in table, drawing, link, shape-block, shape-store and symbol-placement headers. Right now they come from "data/" and "map/". The headers are being regrouped by layer. Shape storage and transforms go under "coords/", drawing and link helpers under "draw/", and the table type joins "core/". So each include path here has to follow its header. That means tbl to core, draw_util, link_ase, shape_block and sym_place to draw, and shape_store to coords. "map/station_project.h" still belongs to map and stays where it is.

A forwarding header at each old path would also work, but it would hide the layering the move is meant to show. So I update the includers directly, and keep each group alphabetical. Many other sources and tests need the same edits, so a project-wide search for the old paths is needed. The check is that everything compiles and the existing tests pass unchanged, with no behaviour difference.